Pasting into a combo box currently inserts the clipboard text directly and skips the KeyPress handler that governs typing. A combo box whose handler refuses typed keys, so that its text should come only from its list or the program, still accepts arbitrary text from Ctrl+V. Paste should go through KeyPress character by character, as if typed, stop at the first line break, and do nothing in a locked box.

Today TextInput::UserPaste returns early when the box isn't Editable, takes PastedLines of the clipboard text according to multi_line_, trims it to RoomForTyping, and inserts it in one replacement. The KeyPress handler only sees keys typed one at a time, so a combo box's refusing handler is bypassed by paste. I'll make UserPaste virtual and give the combo box an override that feeds each character of the pasted text through the normal typing path, letting on_key_press change or zero the key. To reuse the line-break handling, I'll factor out a protected PastedText helper. Walking the UTF-8 string needs a code point per character, so I'll add CodePointAt, which returns -1 for an invalid lead byte.

Edge cases: a single-line combo box stops at the first line break. A locked box must never call the handler. A handler that sets the key to 0 leaves the selected text untouched. Tests should check that "Utah\nx" replacing a selected "Ohio" yields "Utah" with key presses U, t, a, h; that a refusing handler keeps the text; and that a locked box never invokes the handler. I'll also add a Qt keys row where Ctrl+V on the facility type combo leaves "Office" unchanged.